CopyTargetTexture stalls the renderer whenever the GL driver runs its calls on a separate thread. Today every copy creates and deletes framebuffers and asks GL whether they are complete, and each of those questions waits for the driver's thread to catch up. Copies between render targets should stop forcing that wait, so frames keep flowing, with the same copy results as now.

Today CopyTargetTexture generates two framebuffers, attaches the source and destination level 0, calls glCheckFramebufferStatus on both, blits with GL_NEAREST, and then deletes the framebuffers. With Mesa's glthread, which InitVideo now turns on, the status query is a round trip: the main thread blocks until the queued calls drain. That happens on every copy. Creating and deleting objects each time is wasted work too. So I will keep two framebuffers on GfxDevice, generated in CreateDevice and deleted in ReleaseDevice. I will also remember each texture's answer in a small copyAttachable field on GfxTexture: 0 means not asked, 1 complete, 2 not complete. A texture's size and format don't change once it exists, so the answer stays valid.

Keeping the framebuffers across calls has a catch. A texture still attached when the caller deletes it would linger in GL, so both attachments must be cleared before I return. The src check short-circuits, which means dst's answer may stay 0 on a failing call. That is harmless, because it is asked the next time. A test should show that repeated copies blit correctly and that a format that can't be attached keeps returning kGfxErrInvalidCall.